The FTP synchronizer leaves its "ima" download files behind in the temporary directory whenever a file's run does not end in a normal install. A cut download, a user stop in the middle of a file, a failed close of the temporary, or an exception thrown from an observer callback can each leave a partly written file in $TMPDIR. These files pile up over repeated runs. Every way a file's run can end should remove its temporary file. The one exception is a scheduled copy that still needs that file at the next start.

Today the update loop gets a name from platform::createUniqueTempFile, opens it with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW into a UniqueFd, and fetches into it. Cleanup is spread across several places. install() unlinks the temp on both its success and failure paths. stageBeside() unlinks it after copying it beside the local file. schedule() unlinks whichever file was waiting when scheduling fails. Other exits have no cleanup in this loop. The stop check returns at the top of the next iteration, a fetch failure continues, a close failure continues, and an open failure returns. An exception unwinding out of fetch, which the FTP session is being taught to carry across libcurl and rethrow, skips every unlink too. On each of these paths the file probably stays in the temp directory, unless fetch cleans up itself, which I doubt.

The cause is ownership. A bare path string is passed around and each consumer has to remember to remove it. I want one object that owns the temporary file and removes it in its destructor, with an explicit keep() for the single case where the file must outlive the run. A TemporaryFile built from tempDir and the "ima" prefix will create and open the file, expose fd(), path() and close(), and report ok(). Once that exists, every early continue, the stop return and the exception path clean up through scope exit without any further code. I prefer this to adding more unlink calls on each branch, because that pattern is exactly what produced the leaks, and unlink calls cannot cover exceptions at all.

Opening moves inside the object, so the separate open failure merges into the ok() check. That path then reports "GetTempFileName() failed." and continues with the next row instead of returning. I think that is acceptable: one unopenable temp file no longer ends the whole run. fetch takes temp.fd(), and a failed temp.close() still reports "CreateFile(TEMP) failed." and continues, with the destructor removing the file.

install() and schedule() take the TemporaryFile by reference and use path(). install() drops both unlinks. stageBeside() no longer removes its source, so its comment must stop promising that. schedule() is the subtle part. If staging beside the local file works, the staged copy is what RunOnce points at, and the temp can go as usual. If staging fails, the temp itself becomes the waiting file and gets the remote time through utimensat. In that case I must call keep() only after scheduleCopy succeeds, or the copy would run at the next start with a missing source. On scheduling failure, I unlink the waiting file only when it was staged. An unstaged temp is left to the destructor so it is not removed twice.

There are a few edge cases. A staged copy that fails to schedule still needs its own unlink, because the destructor covers only the temp. Calling keep() must also leave the file closed and unremoved. I also need to check that the object is non-copyable, so a temporary can never be removed twice. The exception path depends on the FTP session changes that catch callback exceptions with guarded() and rethrow them after curl_easy_perform returns. Without that, an exception would not unwind cleanly to this scope.

Tests should check the temp directory for "ima"-prefixed entries. After a normal sync there should be none, and the same holds after a cut download and after a stop. A new case should make an observer's status callback throw on a "Got " status. That case checks three things: the exception reaches the caller of run(), no temporaries remain, and the local file still holds its old contents. The locked-file scheduling tests should keep passing, so the kept temp is still present for the scheduled copy.